Each GUI test file has its own copy of a scripted answering port, and each copy records errors, questions and file-dialog filters in std::vector<std::string>. A test then has to compare against std::vector or std::size_t literals and call std::string::empty(). The rest of the assertions in the same tests already use Qt types such as QStringList and QStringLiteral. The test suites should share a single GUI test port that keeps everything it shows as Qt strings. This removes the duplication, makes the assertions consistent and makes tests shorter to read.

Right now the answering port in the test helper derives from TQuestionPort. It keeps Errors, Messages, Questions and FileFilters as std::vector<std::string>, converting each text from CP1251 to UTF-8 as it arrives. It also handles Files itself, and any question or file dialog the script does not expect fails the running test. That is why the startup and close tests compare Errors.size() against std::size_t{1} and Questions.back() against a std::string. They also read the last file dialog from Port.FileFilters. These are std-typed checks among assertions that mostly compare Caption(), WindowCaptions() and QStringList values.

My plan is to have TAnsweringPort derive from the shared TGuiPort. The error, message, file and file-dialog recording then moves into that base. The subclass keeps only the scripted Answers and a QStringList of Questions. When it meets a question the script did not expect, it records it as unexpected and answers Cancel. The dialogs a test saw are read through app.Dialogs() instead of Port.FileFilters. Errors becomes a Qt list, so isEmpty() replaces empty(), and size() compares against a plain int literal. Adapting each test's std containers to Qt at the assertion site would leave the duplicate port in place, so I prefer the base-class route. The helper header then no longer needs the QDialog, QTimer, functional, optional and vector includes.

Every test that touches Port has to follow the new types, not just this file. The open, save and generate tests need the same changes. The close test must still show that Cancel keeps the window open and that Yes followed by a cancelled save dialog still exits. For that it checks that the last dialog filter is "Korvald graph-file|*.KGF / KGF". The startup test must still show that no question or error appears when a valid model opens. An unreadable argument must still produce exactly one error.